The retry helpers declared in this header use lowerCamel names (retryBlocked, shouldRetry, retryNotice, sleepCtx). Nearby code uses PascalCase functions, snake_case fields and k-prefixed enum constants. These four public functions should follow the same convention, and the code that calls them should keep building and behave exactly as before.

This header declares four free functions in vrn::agent. retryBlocked reports whether an error forbids repeating a request. shouldRetry returns a RetryDecision. retryNotice builds the waiting notice. sleepCtx waits on a Context. Their lowerCamel names break the style the project is moving to: helpers like Recoverable, Trim and Make, fields like code and request_id, and constants like kEventText. I rename each one to its PascalCase form. I keep the signatures, the doc comments and the namespace exactly as they are, so only the names change. I could add lowerCamel aliases for a transition, but that would leave two spellings of the same function. A clean rename is simpler.

Every caller has to change with it. That probably includes the retry loop in the agent, which still needs a look, and the implementation file that defines these functions. The tests then just need to keep passing unchanged in meaning. The ShouldRetry table in particular should still pin the same results: a 5s default delay, a fractional retry-after cut to whole seconds, retry-after given as text being ignored, and safe_to_retry or upstream_attempted blocking a retry.